The test helpers build score files for fixtures in several different ways. Some build them by hand, and some go through the production encoder in ModHigh. The test for top scores has its own private builder. Fixtures should be produced one independent way, byte by byte, in a single shared place. That way a bug in the encoder can't hide inside the expected data the tests compare against.

Right now NegativeTable in the shared score-file support fills a ModHigh::ScoreTable and passes it through ModHigh::EncodeScoreFile. A test fixture built by the code under test can only agree with that code. It proves nothing about the file layout. Meanwhile the top-score test has its own FileOf, which concatenates NameRecord and ScoreRecord and pads with empty records to 2560 bytes. TenEntries in another test builds its own records too. I want one helper in the support file that takes name/score pairs and a filler byte. It writes each pair as NameRecord plus ScoreRecord, then pads with empty name and zero score records until the size reaches 10 * 256.

NegativeTable then collects "Loser i" with score -10 - i and uses this helper. The ScoreFile.h include probably becomes unneeded. FileOf goes away, and its callers, plus TenEntries, switch to the new helper. The filler has to reach the padding records too, not only the real ones. A test should check that the helper's output matches what LoadScores reads and what AddTopScore writes. It should also cover negative scores, which go through ScoreRecord's 16-bit split.